The mesh's own folding view and a maker-cut net of a mesh each work out the closed flag and the glue-line width separately, and the two calculations can drift apart. Both views should draw a mesh's glued edges the same way from one shared calculation.

Right now MeshFolding's constructor computes `closed` from `closedPart` and the glue width from MedianEdge, then builds its PiecesFolding. SubjectFolding::OfPieces does the same calculation again for mesh files, which is why the header exports MedianEdge. The two copies are written differently. One leaves the 0.04 cap unscaled, the other scales it by the model's size and divides by the net's `on->unit`. That is easy to get wrong. I want one free function that takes the model, a net and its FacesOnSolid and returns the PiecesFolding. Both callers use it. MedianEdge then becomes private in an anonymous namespace.

The width must be in the net's units. So the cap is 0.04 × (size / on.unit), and the median term is divided by on.unit. When on.unit equals size, as in MeshFolding, this matches the old values. The `subject_` member is only read inside the constructor, so I can drop it. A test should check that a mesh's own view and an uncut net of the same mesh get the same glue width and closed flag.